In a grid list with a frozen column, clicking a cell in the frozen column breaks the grid's keyboard commands. After such a click, Ctrl+P should print the list, just as the menu says it does, but the grid's keys probably no longer reach the grid. A click in the frozen column should behave like a click in the main grid: the clicked record becomes the focused one, and the grid keeps the keyboard focus so all of its shortcuts still work.

The frozen column is a separate QTreeView, reached through FixedBand(), that sits beside the main TreeList. Clicks and double clicks on it already sort and open records. My guess is that a plain click also gives that band the keyboard focus. If so, the grid's key handling, which is tied to TreeList, never sees Ctrl+P and nothing is printed. The band looks like part of the grid to the user, so it should not keep focus for itself.

One fix would be to repeat the grid's shortcuts on the band. That doubles every key binding, and new commands could drift apart between the two views. A better fix is for a click in the band to pass focus to TreeList and make the clicked row the grid's focused node. Then every key command works without change, and the focused record matches what the user clicked. I still need to check how the band is set up (its focus policy, or whether it should have TreeList as its focus proxy) and that sorting and double-click opening keep working.

The test needs two records so the clicked row is clearly not the default first one. It replaces the print hook through SetGridCommandHooks with a counter and activates the grid window so focus is real. It clicks row 1 in the band and checks that QApplication::focusWidget() is TreeList and that FocusedNode() is AllNodes()[1]. It then sends Ctrl+P to the focused widget and expects exactly one print. At the end it puts back the previous hooks. One weakness: an early ASSERT failure would skip that restore.